Several test fixtures carry their own identical copies of two helpers: one that runs the event loop until a condition holds or a deadline passes, and one that collects the texts of recorded message boxes. Those copies can drift apart, and any fix has to be made in several places. The test programs should share a single version of each.

Right now at least two fixtures define a static `waitFor` that sets a deadline on `steady_clock`, starts a 5 ms multiple-mode `vx::Timer` with an empty action so that events keep arriving and the deadline gets checked, and then calls `vx::waitUntil` with a predicate that records `done()`. One copy hard-codes 60 seconds. The other takes a `seconds` parameter that defaults to 60. Several fixtures also copy the loop that filters `vx::DialogScript::shown()` down to `Kind::Message` entries and collects their texts. I'm moving both into the shared test-support file in `vxtest` as `waitFor(done, seconds = 60)` and `messageTexts()`. The 60 s default belongs in the header so that both existing call forms still compile.

I'm keeping the fixture wrappers as thin forwarders rather than editing every call site. That keeps the test bodies untouched. It also lets the fixture that has no seconds parameter keep its old 60 s behaviour by relying on the default. The support source then needs `Dialogs.h`, `Thread.h` (probably where `waitUntil` lives), `Timer.h` and `<chrono>`, and the header needs `<functional>`. One fixture also needs to include `support/TestSupport.h`. The existing tests should keep passing unchanged, and that shows the shared helpers behave the same as the copies.